DiscreteGxeModel::evaluate_on_face and GxeModel::evaluate_on_face each carry their own copy of the same procedure for the restricted-face limit. Each builds per-family covariances, wraps them into blocks with their design, response and optional null split, calls the face evaluator, and then adds up per-family gradient shares slot by slot. The copies differ only in how covariances and their derivatives are produced and in how many gradient slots there are. Any fix to this logic has to be made twice and kept in sync. The goal is one shared implementation that both models use, with objective, beta, covariance and gradient unchanged.

Right now DiscreteGxeModel::evaluate_on_face fills a vector of FamilyCovariance values and a vector of per-family response slices. It builds restricted_face::Block entries, passing a null pointer where a family has no split, and calls restricted_face::evaluate. When the gradient is wanted, it loops over 5 slots and then over families, calling FamilyCovariance{..., by_variance}.derivative and summing gradient_share. The GxeModel version has the same shape, using family_covariance, family_derivative and parameter_count(surface_). These duplicated sections agree line for line, apart from the pieces that are specific to each model.

I'll move that shared skeleton into restricted_face as a function template. It takes a family count and callables for covariance, design, response and derivative, plus the splits, log_det_xtx, with_gradient and a slot count. It returns objective, beta, covariance and a gradient vector, which is empty when no gradient is requested. I could hand it prebuilt block vectors instead, but then each caller would still do the gradient summation, which is the part most worth sharing. A template with lambdas lets each model plug in its own covariance and derivative without virtual dispatch. The design and response callables return references, so the template's blocks point into storage that outlives the call. Each model therefore keeps its responses vector alive and passes families_[f].design by reference. The template stores the covariances itself, because Block probably holds references to them.

The no-gradient path stays the same. The caller copies face->gradient into result.gradient, and for an empty gradient that copy does nothing. result.gradient must be large enough for 5 or parameter_count slots, which is probably already true since the old code indexed it directly. The loop order, slots outer and families inner, matches the old code, so the sums come out in the same order. A test should check that both models give the same objective, beta, covariance and gradient as before, both with and without the gradient, and with families that have and lack a split.